The global construction order table has three slots, 11 to 13, for the application, its window and its manager. Today they are attributed to the game's g_GameApp, g_GameWnd and g_GameMgr, but the engine builds and runs without the game, so nothing actually occupies those places. The engine should define its own application, window and manager objects in those slots, so it has something to start and show on its own. These should give way to the game's objects once the game supplies them. The documentation of the ordering should say which objects live in those slots and why.

The kEntries table lists each ordered global with its index, name and where it is defined. Entries 11, 12 and 13 currently name g_GameApp, g_GameWnd and g_GameMgr as KIV_GAME, and the definition section only carries a comment for them. No KIV_GLOBALS_MARK sits between 10 and 14. So nothing is constructed at 11–13, and an engine-only build has no application, window or manager to run.

I want the engine's check screen to fill these three slots. Its classes come from KivCheckScreen.h. I define g_KivCheckApp, g_KivCheckWnd and g_KivCheckMgr right here, each preceded by its own mark in an anonymous namespace, and I switch the table entries to KIV_HERE with the new names. Defining them in this translation unit, between the marks, makes their construction order follow declaration order. Defining them elsewhere would leave the order to the linker, and the table exists to avoid that. I keep the note that g_pGameWnd stays the constant null from KivGameWnd.cpp until a window is created. I also reword the 11–13 comment so it says the game's CGameApp, CGameWnd and CGameMgr take these places later. The check objects are not meant to coexist with them.

Destruction runs in reverse, so g_Wap at 14 is destroyed before the manager at 13 is. I extend the 14 comment to say what that means. g_Wap's constructor only zeroes two constant-initialised frame-clock values. Its destructor runs Term, which should find nothing left once the manager's Term has run. The check classes' destructors probably need a look to confirm they don't touch g_Wap or the resource managers after those are gone. A test should pin down that the marks and the three objects construct in index order 11, 12, 13 between 10 and 14, and destruct in reverse. It should also check that the table names match the defined objects and that g_Wap's Term finds no remaining work.